Quickened pushes of near locals in copied procedure bodies still go through the general slot lookup that copes with every operand value, even though they are among the hottest operations. They should fetch the local as directly as possible, and other operand values must keep working exactly as they do now.

Today, when PV_P_PUSHLOCALNEAR runs in a rewritable copy, it replaces its opcode with whatever pv_quickLocalOp picks for any operand. The quickened handlers then call nearLocal, which sign-extends pc[1] and goes through localSlot. That generic routine has to cope with every signed operand, including zero and negatives, so the hottest push pays for cases it rarely needs. I want nearLocal to index f.locals[n] directly, or call pv_vmLocalSlotFast(n) when there is no locals array, treating n as a plain 1..127 number. That only holds if the operand really is a positive local number. So the rewrite in run has to be limited to static_cast<int8_t>(pc[1]) > 0. Zero and negative operands, which are bytes 0 and 128..255 read as signed, must never be quickened.

Adding a sign check inside nearLocal would put the cost back on every quickened push. Gating the rewrite once is cheaper. Operands that are not quickened keep today's ordinary PUSHLOCALNEAR path. The comment in the quickening header that describes when the rewrite happens needs to say it covers only positive locals.

Tests should check that pushes of locals 1 and 127 get quickened and return the right values, both for frames that have f.locals and for frames that do not. They should also check that operands 0 and negative ones leave the opcode byte untouched and still push correctly. I still need to confirm that pv_vmLocalSlotFast is valid for every n in that range.